The project has two separate percent-encoders that do the same job: the updater's own URL escaper and the general text helper used by the game's web requests. They should share one implementation, so the rules for encoding URL parts and form values cannot drift apart between components.

Today this file builds each patch URL with `EscapeUrlPart(name, true)` for the file name, keeping "/", and `EscapeUrlPart(version, false)` for the `ver` query value. That routine sits next to `HttpFetch` and keeps letters, digits and "-._~", turning every other byte into "%" and two upper-case hex digits. `Orrin::PercentEncode` does the same without the slash option. The game network code calls the Orrin one. The only real difference is that `EscapeUrlPart` tests letters and digits with `std::isalnum`, which can depend on the locale. The Orrin version uses explicit ASCII ranges, and that behaviour is the one to keep.

I'm folding both into one transfer-level encoder that takes an optional keep-slash flag, off by default, and pointing this file and the Orrin callers at it. Both old versions and their declarations go. `FormEncode` goes with them, so I still need to check whether anything calls it. The tests should move to the shared encoder. They should cover the empty string, unreserved bytes kept as they are, "/" kept only when asked, reserved characters and a NUL byte encoded, high bytes as upper-case hex, and the mixed case from the old escaper test.